Splitting a path into folder and name always allocates fresh strings, even when the output arguments already hold exactly that text. Items in the same folder therefore each end up with their own copy of the folder string. Splitting should leave matching parts alone, so they stay shared and no allocation happens.

Right now SplitPath finds the last '/', then assigns folder = path.left(slash + 1) and name = path.mid(slash + 1) unconditionally. Each call builds new QStrings. When callers reuse the same folder variable across many items from one directory, the implicitly shared folder string gets replaced by an equal but separate copy every time. That wastes memory and allocations. I'll take the two parts as QStringView slices of path. first(slash + 1) is empty when lastIndexOf returns -1, which matches the old behaviour. I'll only call toString() when the current value differs. Comparing a QString to a QStringView doesn't allocate, so a split that changes nothing costs nothing.

The early return on an empty path stays as it is. A path ending in '/' gives an empty tail, as before. A test should check that the outputs are correct with and without a separator. It should also check that when folder already equals the head, it keeps sharing its data, for example that constData() is unchanged. I'd probably also check the callers, such as FolderNames lookups, that depend on this sharing.